In the camera view, a target chosen in the drop-down can today be stood only by clicking the floor in the camera picture. Users want to click the site plan as well and have the target stand at that plan point. The plan gives exact positions and is often easier than picking the floor in a perspective picture. Such a click should not also select on the plan or start a tool, and afterwards the drop-down returns to no target chosen.

At present CameraViewWindow::placeAt takes a pixel in the picture, reads the chosen index from m_place (its current index minus one), finds a floor point through m_view and calls placeTarget. It then resets the drop-down to index 0. Because the choose-then-stand logic is tied to picture pixels, the plan cannot use it. I'll pull that logic into a public placeChosen(PlanPoint) that returns false when nothing is chosen. placeAt then only finds the floor point and passes it on. On the SitePlan side, I'd rather not teach every plan tool about camera targets. Instead I'll add an event filter on m_view's viewport, installed once when openCameraView first creates the window. It catches left-button presses only while the camera view is visible, maps the press through planAt, and consumes the event when placeChosen returns true. Otherwise the press passes on to QMainWindow::eventFilter, so ordinary selection still works. The tooltip text should also mention the plan.

A test should choose a target, click the plan at a known point, and check four things: a new target exists, its type is right, its position is near that point, and the drop-down is back at 0.